After the FTP list view is emptied, it does not stay empty. Changing the columns, or anything else that redraws the list, brings back the entries from the client's last listing or from lists loaded earlier. The main window is moving its remote pane onto this view, so "Clear" has to keep the view empty until the next listing arrives or new lists are loaded.

Right now `Clear()` only calls `model_->Clear()`. `RefreshList()` still picks its source by looking at `useLoaded_` first and then `client_`. Any later refresh, such as `RebuildColumns()` or probably a sort or language change, fills the model again from `loadedFolders_`/`loadedFiles_` or from the client's `FolderList()`/`FileList()`. Clearing the model alone can't stick, so the view needs to remember that it was emptied. I'll add an `emptied_` flag. `Clear()` sets it and also drops the loaded copies and `useLoaded_`, so stale data can't come back through that path. `RefreshList()` then skips the client lists while the flag is set, and `OnListingDone()` and `LoadLists()` reset it. That matches the new header comment, "until the next listing (or LoadLists)".

`SetClient()` can simply call `OnListingDone()` when the client already holds entries. That resets the flag and the loaded copies in one place instead of repeating the reset. `RebuildColumns()` can call `RefreshList()` without its `client_ || useLoaded_` guard, on the assumption that `RefreshList()`'s final branch handles having no source. I still need to check that branch. Tests should cover these cases. After `Clear()`, a column rebuild leaves the view empty. A later listing signal refills it. `LoadLists()` after `Clear()` shows the loaded lists.